Session lookups sometimes write to the database: they remove expired tokens, or they refresh a token's last-used time. These writes currently go straight through. They do not wait their turn behind other writers the way other writes do. They should be serialized like every other write, so concurrent requests do not collide.

In Sessions::accountOf, after reading the token's account id and last-used time, two things can happen. When the idle limit has passed, it calls removeExpired and returns nothing. When the use granularity has passed, it runs an UPDATE on tokens.last_used_at. Both of these are bare writes on the connection. Elsewhere the service seems to be moving to write transactions, with handlers marked Unit::OwnTransactions that open a Database::Transaction themselves. That makes these writes probably the ones that skip the queue other writers wait in. I'll wrap each write in its own Database::Transaction and commit it right after.

I'm keeping the read outside any transaction, so a plain valid token with a fresh last-used time never takes a write turn. Scoping each transaction to its branch keeps it short. An early return or exception should roll back through the destructor. I still need to check whether callers ever call accountOf while a transaction is already open, because nesting could fail. A test should hit many parallel requests with expiring and refreshing tokens and expect no busy errors and correct results.